The body decoder reports failure as a bare bool, with the cause written into a separate string that the caller must pass in, and its sink can only answer yes or no. The rest of the host code already passes failures around as status values. The decoder should do the same so a failure and its cause travel together, and callers stop juggling out-parameters.

Today BodyDecoder::Feed returns false in two cases that look alike to the caller: the sink stopped, or zlib rejected the bytes. Only in the second case is the cause written into the error string. The sink itself returns a plain bool, so a sink such as CurlExchange::Keep has to stash its own cause somewhere on the side. I want Sink to return HostStatus and Feed to return HostStatus. That way the sink's own failure passes straight through, and damaged data becomes a Failure with the same "compressed data is damaged" wording. An optional cause or an extra enum would still keep the cause apart from the outcome, which is the problem I am removing. The header drops <string> and includes the host status header instead.

Callers need updating, and Keep has to return HostStatus. The same pass converts ParseJsonText, SetUp and AcceptRedirect. A test should pin down three things. First, a sink failure comes back unchanged from Feed. Second, corrupt gzip yields the damaged message. Third, an uncompressed body hands its bytes to the sink as they are.